When the Disk Map tree relocates a node inside its store to make room in a folder (after a move to the Trash), an FSEntity handle taken earlier still reads the old slot. Its name, size, children and parent come out stale or wrong. Handles should keep reading the node where it sits now, and their id should stay the same.

FSEntity holds a shared_ptr to the tree plus a fixed index_. Every accessor (url, name, isDirectory, isPurgeable, size, leavesCount, children, hasChildren, parent) reads tree_ at index_. The tree now moves a node elsewhere in its store when a folder needs room, and it marks the old place trashed. A handle made before the move therefore reads a dead slot. I add a private at() that asks tree_->current(index_) for the live position, and every read goes through it. id() and operator== stay on index_, so identity and equality don't change when the node moves. The other choice is to patch every handle when a move happens, but the tree can't find those handles, so resolving at read time is the only option. at() dereferences tree_, so each caller must test tree_ first, as all of them already do.

The header comment should say that a relocated node is read at its new place. A test should keep a handle, run a removal that forces a folder to be relocated, and check that name, size, children and parent match the new place while id() is unchanged. It should also check that a handle to a node sent to the Trash still reads that node.